When a run asks for provenance (the account of each day: which input line it came from, which values were substituted, how the day checked out), task 1 never uses the fast single streaming pass. It always falls back to the full staged route, so runs with provenance are slower than the same run without it. The streaming pass should keep the same day account the stages would. If the pass gives up part way, the account must be left with no days, so the stages can rebuild it without duplicates.

Right now `streamedTaskOne` returns false whenever `run.provenance` is set. The reason is that the one pass keeps no account of the days. Inside the pass, the reader already knows what the account needs. It has `mLine` for each record. It has `mSubstituted`, which is raised per token and reported through `mNotices.substituted(mLine, count + 1)`. And `mScreen.passes(record)` decides whether the day checks clean. Nothing is handed to the provenance, so provenance and streaming are kept apart. I mean to drop that guard and feed the provenance from inside the pass.

Per record, I collect the substituted columns in a small bitmask while tokens are read, and only for `count < columns`. Then I note them once the record is assembled. That way the order matches what the stages keep: first the input line through `noteRecordLine`, then the substitutions, then the checked day. For the checked day I extend `CheckupScreen::passes` with an optional provenance and index, so the screen notes the day itself through `noteCheckedDay`. The checkup logic stays in one place instead of being repeated. The index is a new `mRecords` counter. It advances only after a record passes, because a failing record ends the pass anyway. `noteRecordLine` only appends when the index equals the current size, so noting the same index again does no harm. A 32-bit mask assumes the column count stays within 32. I still need to check where that bound is enforced.

When `runPass` fails, `streamTaskOne` already restores `run.record` and removes the output. It must also call `clearDays` on the provenance. The stages count the days again from the start, and half a set of days from the abandoned pass would otherwise remain. Tests should compare the provenance from a streamed run with the provenance from a staged run on the same input, including substituted values. They should also check that a pass that gives up leaves no stale days behind.